An installed copy of Letterama ships files that name other installed things, and nothing checks that they still find them. The README placed in share/doc/letterama links to pictures. The site's systemd unit starts the site's program. The site locates the game's lexicons through a path relative to its bin folder. Any of these can break without anyone noticing: a picture left out of the install, a wrong ExecStart path, a changed relative path. The installed-copy tests should fail when any of these references points at nothing, so a broken install is caught before it ships.

The InstalledCopy fixture already installs into a temporary prefix, `prefix_`. Its existing test checks that running the programs writes nothing under that tree and raises no dialogs. Nothing yet reads the files the install places beside the programs. The gap is that install rules and the files they copy can drift apart with no failure: a README image reference whose file is never installed, a unit file configured with the wrong path, or a relative lexicon path that no longer resolves from bin.

I plan to add one test against the installed tree, not the source tree, because only the install shows what users actually get. For the README I match markdown links with a regular expression. I capture the target up to the closing parenthesis and exclude any target containing '#' or ':', so anchors and URLs are skipped and only relative files remain. Each target must be a file under the doc folder. I also require at least one link, so a README with nothing left to check, or a pattern that stops matching, cannot pass quietly. For the service I read the first `ExecStart=` line in multiline mode. Its first token must equal prefix/bin/letterama-site and be executable, which pins down that the unit's path is substituted with the real install prefix. For the site I call `ProgramFolder::ProgramFolderFor` with the bin folder and "../share/games/letterama" and expect prefix/share/games/letterama.

I need a new QRegularExpression include. The unit path lib/systemd/system is assumed to be where the install puts it. If the install rules use another location, they or the test probably need a look.